Undo and Redo in the project history each keep their own copy of the same guard-and-replay steps, so a fix to one can easily miss the other. They should share one path and keep today's behaviour: no replay while an edit is recording, and the display refreshed afterwards.

Today `ProjectHistory::Undo` and `Redo` are near-identical. Each one returns early if its `CanUndo`/`CanRedo` check fails or if `Recording()` is true. Otherwise it sets `m_bReplaying`, calls `m_stack.undo()` or `redo()`, clears the flag and calls `Shown()`. The only real difference is which stack method runs. Nothing explains why `Recording()` blocks a replay: an edit under way would capture what the replay changes.

I'll move the shared part into one private helper that takes a pointer to a `QUndoStack` member function. A bool parameter would hide which step runs at the call site, and a std::function is more than this needs. The `CanUndo`/`CanRedo` checks stay in the callers because they are the part that differs. The helper holds the `Recording` guard, with a comment giving the reason. There is no ordering change: `CanUndo` is still evaluated before `Recording`. The header needs the declaration next to `Push` and `KeepWithinBudget`. Tests should pin that undo and redo do nothing while recording, and that a normal replay still refreshes through `Shown()` and leaves `m_bReplaying` cleared.